Verifying DKIM signatures without DNS is too limited today. A handler that supplies a key can only hand in raw key bytes. It cannot pass the key record's tags (h=, k=, t=), and it cannot say that a key is revoked or does not exist: an empty answer just falls back to DNS. A handler should be able to supply a whole key record, or answer "revoked" or "no such key", and still defer to the existing key-bytes handler and DNS when it has no answer.

Separately, a message carrying many DKIM-Signature fields is checked in full. There should be a configurable limit, default 8, with 0 meaning no limit. Fields past the limit should still be listed but marked as not checked.

Right now, in `Verify`, the only way around DNS is `OnGetPublicKey`, which fills a `TqmByteArray`. The result is a key with none of the record's flags. A test harness or a caching layer that knows the full record cannot express hash restrictions, key type or testing mode. It also cannot say "revoked", which DNS signals with an empty p=, or "no such key", which DNS signals with a name that does not exist. An empty array is taken to mean "go ask DNS", so those answers are impossible. `Verify` also walks every DKIM-Signature field it finds. RFC 6376 section 6.1 allows a verifier to cap that, and a cap matters once each field can cost a key lookup.

I don't want to change `OnGetPublicKey`'s signature, because existing handlers depend on it. Overloading "empty" further isn't enough either, since three distinct outcomes need expressing. So I'm adding a second event, `OnGetKeyRecord`. It takes a `TqmDkimKey&` to fill via `ParseRecord`, plus an answer value that arrives as `dkaAskDns`. `dkaKey` means the record is used as-is, `dkaRevoked` and `dkaNoKey` mirror the DNS outcomes, and leaving the answer at `dkaAskDns` falls through to `OnGetPublicKey` and then DNS. It is asked first, so the older event keeps its behaviour when the new one is unset. For the limit I'm adding `MaxSignatures`/`SetMaxSignatures`, default 8, where 0 or less means unlimited. Fields past it get `dvsUnverified` with `DKIM_E_NOT_CHECKED`, but they are still parsed, so callers can see them.

The edge cases the test has to pin down are these.
- A `dkaKey` record with a valid p= verifies with code 0 and never touches `OnGetPublicKey`.
- `h=sha1` against an SHA-256 signature yields `DKIM_E_KEY_INVALID`, which probably relies on the signature being SHA-256.
- `k=ed25519` with an RSA key yields `DKIM_E_KEY_INVALID`.
- `v=DKIM1; p=` counts as revoked even though the answer was `dkaKey`.
- `dkaRevoked` and `dkaNoKey` ignore the record text. They give `DKIM_E_KEY_REVOKED` and `DKIM_E_KEY_REQUIRED`.
- `dkaAskDns` ignores whatever the handler parsed, even an empty p=. It asks `OnGetPublicKey` exactly once and verifies.

Across the loop, `OnKeyRevoked` should fire exactly twice. I'll reuse the fixture's `KeyRequests` counter, which is presumably bumped by its `OnGetPublicKey` handler, to check when the older event is consulted.

For the limit, I sign the same message ten times and check the default is 8. Then I run with 8, 0 and 3. All ten fields must appear in `Signatures()`. The key requests must equal the number checked. The first N must be `dvsVerified` and the rest `dvsUnverified` with `DKIM_E_NOT_CHECKED`, and `Selector` must still read "sel" on the unchecked ones. That last check proves they are parsed, not dropped.

Alongside this, the other files are also changing. Key lookups in one `Verify` now share a single deadline (the resolver's `TimeOut`). The DNS query announces a 1232-byte EDNS0 payload so 2048-bit key records fit in one UDP reply. `Sign` picks the key through `AcceptKey` instead of casting on the signer type. The shared deadline has its own scripted-DNS test, and these don't affect the two tests here. The header also needs `TqmDkimKeyAnswer`, the new event type and the `DoGetKeyRecord` hook.